The modulation source panels (XLFO, envelope generator, envelope follower, MIDI source) offer no way to load or save presets for just one source. Users who want to reuse an LFO shape or an envelope across patches must copy every parameter by hand or load a whole patch. Each of these panels should get a Preset button at the top right of its title row. It should open the section preset menu for that kind of source and load or save only the settings of the source the panel currently shows. XY controllers are left as they are.

Today a source panel only knows its kind and the set it shows. setIndex updates the title and display name, binds the set's parameters and refreshes. Nothing ties the panel to the section preset machinery. The plugin side already has a ComponentPresetHandler built from a preset kind and a set index. So the panel needs a handler for whatever set it shows, and that set changes whenever setIndex runs.

I won't have the panel build handlers itself. The factory owns the plugin, the preset store and the editor's message display, so it hands each panel a PresetHandlerFactory: a function from set to handler. When the factory is installed, and again on every setIndex, the panel asks it for a handler for set_ and rebuilds its SectionPresetButton. Some cases get no button: no factory (the XY kind), a negative set, or a factory that returns nothing. If the existing button's handler already refers to the same instance, I keep it and don't churn the control. Otherwise I delete the old button before making the new one. The button uses the save icon, a hint explaining section presets, and no double-click. It sits kPresetButtonSize square near the top right. The title row's layout still has to place it next to the remove button, which I need to check in the subclasses.

In the factory, each case except XY now keeps the panel and maps the layout kind to LorimaneProductPlugin's kind. Tests should check that a panel of each of these kinds has a button and an XY panel has none. They should also check that switching sets gives a handler aimed at the new set, and that the button doesn't overlap the title's other controls.